The product name, version and site addresses are defined twice: once beside the update-server settings and once in the window's product information. The two copies can drift apart, so the footer, the update check and exported HTML could report different versions. Keep one source for them.

This header declares kProductName, kProgramVersion, kWebsiteUrl and kForumUrl next to kUpdateServer and kUpdateClientField. The main form already includes app/window/ProductInfo.h and builds its footer from kProductVersion, which shows the same facts live there too. With two definitions, a version bump in one place can miss the other. The update check's query string, the user agent and the footer text read kProgramVersion, while the form reads kProductVersion. Since the window header already exists and the UI depends on it, I make it the single source. I delete the four constants here and include ProductInfo.h so users of this header still see the names. I leave a comment pointing to where they now live. The update-server values stay here because they belong to the update logic.

Every use of kProgramVersion has to change to kProductVersion. That covers VersionCheckUrl, UpdateUserAgent, UpdateReplyOutcome, FooterVersionText and the HTML generator meta tag. kProductName keeps its name, and I assume the window header defines it with the same text. The main form's own copy of the footer text is dropped in favour of SearchState().RefreshFooter(), so the wording is built in one place. I still need to check that kWebsiteUrl and kForumUrl exist in ProductInfo.h under those names. A test should confirm that VersionCheckUrl and the user agent embed kProductVersion, and that the footer text matches what FooterVersionText produces.